The Python calendar study (runnerCalendarStudy) reports downtime per phase, but it cannot say anything about production. A plant modelled with capacities, where units contribute to an output level, can be studied under a steady demand elsewhere. Under a calendar there is no way to do so, even though the demand really changes from phase to phase and is zero when the plant is not required. Users want to pass a capacity program, and optionally one demand per phase, to the calendar study. They want back the usual production figures, plus the demanded production per unit and in total, so they can compare lost output against what was actually asked for.

Today runCalendarFromPython builds a StudyPlan, sets up Dependencies (or an empty set when none are given) and calls runCalendarStudy with the model, cutset tree, dependencies, calendar and plan. It then copies the calendar result into a dict: downtime, the required-step sums and the event count. Capacities never enter this path. A plant's production and the production lost to its phases cannot be asked for here, even though the calendar engine can now follow a capacity state. It sets a demand at each phase start and reports a unit's change of state through the event hook.

The core overload of runCalendarStudy now takes a PhasedCapacity and a CapacityResult to fill. The binding should fill these and pass them on, not run a second study. PhasedCapacity carries a pointer to the program and a vector of demands, one per phase. I add two optional arguments, capacity and demands, both defaulting to None, so existing callers see no change. A none capacity leaves the program pointer null, and the core then behaves as before.

When no demands are given, I default each phase to capacity.object->demand(), repeated calendar->phases().size() times. That reproduces a constant-demand study under a calendar. Giving demands without a capacity is a caller's mistake, so I raise a value_error with the message "demands are given without a capacity" and do not ignore it silently. The length of a given demand list and its signs are left to the core: its header says the demands are checked against the calendar and must each be at least 0. I do not want to duplicate that check in the binding. I pass demands as std::vector<std::int64_t> because the struct holds that type, and I include <optional> and the capacity program header for the new argument types.

On output, only when a capacity is present, I add a "production" key built with capacityFigures, the same helper the plain runner uses, so the keys match what users already know. Alongside it go demanded_per_unit, a uint64 array, and demanded_sum. capacityFigures takes the CapacityResult by move. I therefore build the numpy array from demandedPerUnit and copy the Wide demanded total before the move. Constructing py::array_t from a size and a data pointer copies the buffer, so the array does not dangle afterwards. demanded_sum goes through studyExactInt, like the other exact sums.

The docstring needs a line about capacity and demands: the default demand, and the two new keys under "production". The py::arg list gains capacity and demands with py::none() defaults, placed after calendar so positional callers are unaffected. Other places that construct CalendarTally or call runCalendarStudy, such as tests or other bindings, probably need a look, since the tally constructor now takes a PhasedCapacity.

A test should pin down several things. First, a call without capacity returns exactly the old keys and no "production". Second, demands without capacity raises ValueError. Third, with a capacity and default demands, demanded_sum equals the program's demand times the simulated time times the number of histories, in whatever quanta the tally counts. Fourth, a phase given demand 0 contributes nothing to demanded_per_unit over its units. Finally, demanded_per_unit has one entry per reported unit and sums to demanded_sum, if the tally reports whole units only.